A screen reader announces the figure canvas by bare symbols, "x₁, x₂" for the lines picture or "d, d₁, d₂" for the areas picture. That tells a blind student little. Each picture should instead carry a short, meaningful Bulgarian name, kept with the program's other user-facing text.

Today the FigureView constructor sets the canvas accessible name from two hard-coded QStringLiteral values, picked by figure_->isLines(): "x₁, x₂" for the lines picture and "d, d₁, d₂" for the areas picture. These are only the symbol lists, so the name never says what the picture is. They also sit apart from the other Bulgarian strings, which live as constants in report/texts.h next to kFigureAreas and kFigureAreaValues. I am moving both names into that header, beside the other figure texts, with a comment saying they are what a screen reader calls the pictures. The lines name becomes "Правите на двете уравнения" and the areas name becomes "d, d₁ и d₂ като лица". I fetch them through texts::qtText so they are converted to QString the same way as the other texts.

The isLines() branch stays as it is. The file now includes report/texts.h. It also now includes <algorithm>, probably for code elsewhere in the file. A test should build a FigureView for each figure kind and check that the canvas accessibleName() equals the matching constant, not a literal copied into the test.